The description of "late" frames is wrong where the built-in camera's frame counter is read. It says a frame is late only when no frame was lost before it, and it counts a long presentation-time step as one late frame. Late should instead count every slot a step passes beyond the lost frames, so the reported late count agrees with the presentation-time gaps.

Where the counter is read, `Dropped()` comes from the counter's gaps, or from the driver's count when that is larger. The header comment and the `Late()` comment describe late in two ways. In one, a step longer than the lost frames explain is a frame that came late. In the other, late is frames that came later than their slot though none was lost before them. The `Late()` comment drops the case where a step both follows lost frames and overshoots them, and the header comment counts a long step as one. I want late to mean the presentation-time slots a step passes beyond the frames the counter shows missing. A step that both loses and delays then splits between the two counts.

Both comments need rewording, and the computation of `late_` probably needs a look so it matches. A test should pin one step that spans several intervals with one counter gap, checking that late takes the remainder. It should also check that late stays at zero when the step is fully explained by the gap.